At start-up, the first window loads every skin picture from disk while it is being built, which slows its appearance. Meanwhile the UI thread sits idle waiting for fontconfig to finish reading its configuration. The skin's pictures, and the English copies when the interface is not in the source language, should be read during that wait so the first windows find them ready.

Today load_skin_picture reads a BMP from disk when a window asks for it, or takes a higher-resolution "@2x" copy for this screen. It then stores the result in the picture cache, which is probably what its mutex and unordered_map are for. So the first windows pay for every file read while they are being constructed. The start-up code already blocks in fonts.WaitForConfiguration(), and that is dead time on the UI thread. I add a function that walks the skin folder, plus its "en" subfolder when English is wanted, and calls load_skin_picture on each plain .bmp file. I skip names containing "@2x" because load_skin_picture already chooses those itself. Going through the same loader fills the cache exactly as a later lookup would, rather than duplicating the screen-ratio logic.

I use directory_iterator with an error_code so a missing folder quietly does nothing. I cap the walk at 256 pictures read, counted across both folders, so a stray folder of many pictures cannot stall start-up. The match on ".bmp" ignores case. A test should check that pictures are cached afterwards, that "@2x" files are not read directly, that "en" is skipped when english is false, and that a missing folder is harmless.